Importing a delimited text file always reads the whole file twice, even when schema.ini already names its columns. The first pass only checks whether any text is longer than 255 characters, so such a column can be declared Memo. On large files with a schema this roughly doubles the import time, and progress sits in a first half that does nothing useful. The second pass is also slower than it needs to be per row. Files described by schema.ini should be read once. Long texts must still end up in Memo columns, and progress should run across the whole read.

Today `TextDriver::readTable` always opens a `RecordReader` and walks every record after the header with `measure`. The walk records the widest record, the longest text per column (via `jet::codePointCount`) and the header names. It then builds the columns, promotes Text columns whose longest value passes 255 to Memo, and opens a second reader for `TextRows`. When `layout.columns` comes from schema.ini, names and count are already known, so the only reason for the walk is the Memo promotion. `TextRows::fractionRead` also assumes the walk happened and reports `0.5 + fraction/2`.

My plan is to walk only when schema.ini gives no columns, and to move the walk into its own `learnColumns`. For a schema'd file, `TextRows` checks lengths as it reads. When a Text column meets a field longer than 255 characters, it marks that column Memo in a second copy of the columns. It exposes that copy through a new `RowSource::columnsAtEnd`, which by default returns `columns()`. After the rows are stored, `Connection::loadTable` compares these against the fields it declared and redeclares the table if any type or size differs. The values are stored the same either way, so only the declaration changes. I'm making this change only on the `!late` branch; the late branch already declares from the rows. `ReadAhead` has to forward `columnsAtEnd`, taking its mutex because the reading thread owns the wrapped source. The `redeclare` path still needs a look to confirm it keeps the data intact.

Another option is to keep the walk but make it cheaper. That still reads the file twice, which is the real cost. Declaring every schema Text column as Memo up front would change what users asked for. Learning the type during the read and fixing the declaration afterwards keeps declared types exact at the cost of one possible redeclare. `fractionRead` then depends on whether a walk happened: with a walk it keeps the half-and-half split, without one it reports the reader's fraction directly.

While I'm in `TextRows::next`, I'll drop the intermediate vector of optional strings. `walk` becomes a public `fields` callback, and each field is written straight into the caller's row. Text values are assigned into the existing `Value::text` so their storage is reused across rows. The row is resized only when its size differs from the column count. Fields past the column count are ignored. Columns the record doesn't reach are reset to Null with their text cleared, so nothing leaks from the previous row. An empty field is Null, as before. A non-text column still goes through `jet::convertValue` and stays Null when the conversion fails. Skipping the header now calls `fields` with a no-op.

Counting code points for every field is wasteful. A field of at most 255 bytes can't hold more than 255 characters, so `textLength` returns the byte size in that case and calls `codePointCount` only above it. That matters for multibyte text: 300 bytes of Chinese is well under 255 characters and must stay Text. The walked path uses the same `textLength`, and there `final_` starts from columns that are already promoted.

Tests should cover several cases. A schema.ini Text column with a value over 255 characters ends up declared Memo, and one with over 255 bytes but fewer characters stays Text. Short records read as Null in their missing columns even after a longer previous row. Progress runs from 0 to 1 without a walk. Because reading gets faster, the long-work UI test probably needs each row report to wait for a window refresh, so that the read still spans several refreshes before it is cancelled.